The focus ring that outlines the control with keyboard focus can exist as a parentless, top-level widget: it is created without a parent and is detached again whenever focus moves to another window. The ring should always sit inside the window whose control has focus, and it should go away with that window rather than linger on its own.

Right now focusChanged creates the FocusRing with no parent the first time it runs. When focus lands in a different window, it calls setParent(nullptr) on the ring. Only then does it call follow(), which probably reparents the ring onto the control. So between these steps, and whenever follow gets nullptr, the ring is a top-level widget that no window owns. A stray top-level QWidget like that could show up as its own window or outlive the windows it served. I'd rather the ring never be ownerless. That means FocusRing takes a parent in its constructor, and explicit keeps a bare QWidget* from turning into a FocusRing by accident.

The plan is to make a new ring for each window. If focus goes to a marked control in another window, I delete the old ring and build a fresh one on now->parentWidget(). When the window closes, Qt deletes the ring with it. Because ring_ is dereferenced with data(), it is probably a QPointer, so it goes null on its own.

When focus moves to something unmarked, such as a window itself or the map, I keep the existing ring and just call follow(nullptr). I don't create a new ring in that case. I also guard against a marked control with no parent, though a non-window control should always have one.

A test should move focus across two windows and check that the ring's window() matches the focused control. It should also close a window and check that focus changes afterwards neither crash nor leave a ring without a parent.